The settings form test keeps its own private fake of the settings hub, which only counts power and agent-mode notifications. Other tests need the same fake, and the hub interface is growing. One shared fake is wanted so that tests don't each maintain a drifting copy.

Right now this test file defines a local FakeSettingsHub in its anonymous namespace. It overrides powerChanged and agentModeChanged of SettingsHub and bumps the power and agentMode counters. The fixture holds one as m_hub and hands it to the SettingsForm. Another adapter that forwards SettingsHub calls to a ServiceHub is picking up status(), currentSSID() and hotspotPasswordChanged(), so SettingsHub is probably gaining those as pure virtuals. If that is so, this local fake would stop compiling, and every other test with its own copy would need the same fix.

Rather than patch each copy, I'm moving the fake into the shared test support as testkit::FakeSettingsHub under support/ui/FakeSettingsHub.h. I'll include that header and point m_hub at the testkit type. The shared fake has to keep the public power and agentMode counters with the same names, because assertions here likely read them. It also needs sensible stubs for the new methods. I still need to check what it should return for currentSSID, and whether it should record hotspot password changes. The existing settings-form tests should pass unchanged. That shows the counters still behave as before.